The task editor's property pane misbehaves in several ways. Text typed into a property and left without pressing Enter is lost, or worse, when another item is picked in the tree. Pressing Escape while editing a cell closes the whole dialog instead of undoing the edit. The pane also shows no description area for the selected property. Colours use the toolkit's own colour picker rather than the "More..." button used elsewhere. The page-elements button does nothing unless the host supplies a picker. Selecting items from code can also rebuild the pane needlessly. All of these should behave as users expect.

Today `CTaskItemsView` binds `wxEVT_DATAVIEW_SELECTION_CHANGED` straight to `OnTreeSelChanged`. That handler sets the selected item id on the commands object and calls `m_pProperties->Fill(*item)`, which clears and rebuilds the grid. The toolkit also sends this event for some selections the program makes itself, so the pane is probably built twice for one change, with a busy cursor each time. I want a small gate in front of it, `FollowSelection`. It compares the tree's selected node, and the item id stored in that node, with what the grid model says it is showing. If both match, it does nothing. That means `Fill` has to record the item id and node through the model, so `Fill` takes them as arguments and calls `SetShownItem`. I check both node and id because a node handle alone could be reused after the tree is rebuilt. `CTaskEditor` gets a `SelectionChanged` entry that goes through the same gate, so code that moves the selection has one path to call.

The lost edit comes from ordering. When the user types into a cell and then clicks another tree item, nothing commits the editor's text. The grid is cleared under it, and the text is probably dropped. If anything did commit it afterwards, `OnGridChanged` would write it into the newly selected item. So I call `CommitPendingEdit` in `OnTreeSelChanged` before `SetSelectedItemId`, while the old item is still the selected one. `Fill` calls it too, as a guard for other callers. It only acts when `IsEditorsValueModified()` is true, so an untouched editor costs nothing.

For the description area, `wxPG_DESCRIPTION` on a bare grid probably has no effect, because that area belongs to a `wxPropertyGridManager`. So `CreateClient` builds a `CMFCPropertyGridManagerEx` and takes its inner grid as `m_pWndPropList`. The manager's `Create` applies the window colours through `InitLook` and builds the description area at its real size. Because a grid inside a manager reports through the manager, `wxEVT_PG_CHANGED` must now be bound on the manager, not on the grid. Otherwise edits would silently stop reaching the model. If `Create` fails I delete the manager and return true, as the old path returned true after a failed `CreateGrid`.

Escape inside an in-place editor travels up to the dialog as Cancel. A `wxEVT_CHAR_HOOK` on the manager intercepts it only when focus is inside the grid's primary or secondary editor control. `InCellEditor` walks up the parents and stops at the grid, so nested controls such as a multi-button count. `CancelCellEdit` marks the value as unmodified and puts the property's current string back into the control, so the value itself stays unchanged. Focus then returns to the grid. Any other Escape is skipped on and still cancels the dialog.

Colours switch from `wxColourProperty` to `CColorMoreProp`, which now lives next to the grid control so that the parts editor and this pane share the same "More..." button and chooser. The property is made read-only so that the colour is picked only through the button. `OnGridChanged` reads a `COLORREF` back through `GetRValue` and its siblings. `PickPageElements` falls back to a heap-made `CTaskConstructorDlg` when no picker callback is set. It is made on the heap because destroying it writes its layout files. It is `Destroy`ed on both the failure path and the normal path, and the answer is built only on `wxID_OK`.

Tests should use real input. Type into a text property, click another tree item, and check that the first item holds the text while the second is untouched. Press Escape in an open editor and check that the dialog stays open and the value is unchanged. Check that a second selection event for the shown item does not refill the grid. Click "More..." and the page-elements button, and expect a modal dialog each time. Cancelling either one should leave the values as they were.